The host-connection tests are spread thin. The failure where the terminal object cannot be created has its own hand-written test beside the table of first-line answers, even though it is simply one more way a connection attempt can end. The file also still carries a markup clean-and-format test that probably duplicates coverage held elsewhere. I want the connection outcomes checked from a single table, so that adding an outcome means adding a row. The suite should lose redundant tests without losing meaningful checks, because smaller suites are easier to read and keep current.

Today ClassifiesTheFirstLine walks a table of first lines. A null line means an empty answer. For each row it builds a string from testing::ConnectState(host), followed by each mailed alert's text and the run log, and compares that string with the expected result. Separately, TerminalThatCannotBeMadeShowsTheBox calls terminals.FailCreate("no route"). It expects an empty connect state and exactly one box reading "Error creating Tessiver Terminal Object" with OK buttons. It also expects "no route" to appear in debug_log_1.txt. This is the same shape of check as the table rows, written out by hand.

I am folding that test into the table. A line that starts with '!' will mean the terminal cannot be made, and the rest of the line is the reason passed to FailCreate. The loop also appends " box " plus each box's text, followed by ", logged" when the debug log contains "no route". The new row expects " box Error creating Tessiver Terminal Object, logged". The leading space shows that the connect state is empty and no mail went out. Concatenating every box still catches a second box, because the string would grow, so the ASSERT on the count is not lost. I am giving up the check that the buttons are BoxButtons::kOk, and I accept that narrowing. The existing rows show no boxes, so their expected strings do not change. Only the failing row depends on the "no route" lookup.

I considered a separate boolean column for the failure case. The sentinel character keeps the struct at two fields, and no real first line is likely to begin with '!'. The comment above the test must explain both the sentinel and the box column.

The MarkupTest case for CleanResponseText and FormatResponseText goes as well. It covers tag-to-character mapping, the trailing CR LF from FormatResponseText and the case sensitivity of lowercase tags. Before I delete it, I need to confirm that these behaviours are pinned elsewhere, probably by a fuzzing target or another test, and that nothing else in this file relies on it. After the change, the table should still reproduce every earlier expectation exactly, with the one new row.